The source files have drifted from the project's formatting rules. Some have stray blank lines, some have over-long lines, and some wrap lines by hand in inconsistent ways. The code should be brought in line with the configured formatter so that later changes show only real edits and formatting checks pass. Behaviour must not change.

In this file there is an extra blank line between the stdexcept include and the opening of namespace cs. The BankCapacityError thrown by Build_IEC61850_Block also builds its message across continuation lines, and those lines are aligned by hand rather than the way the formatter would lay them out. Other files show the same kind of drift: long initializer lists, lambdas and stream chains that run past the column limit or that were wrapped by hand. This is a whole-tree reformat, not a fix to one function.

I run the formatter and accept its output rather than hand-editing, so the result stays stable on later runs. The one thing to check is that no string literal changes. The message text, including "needs", "bytes, but bank 2 has room for" and the closing sentence, has to stay byte-for-byte the same, because tests may match on it. The existing tests should pass unchanged. A formatting check in CI would stop this drift from coming back.